The POSIX console code carries two copies of the same "write until everything is out, retrying on EINTR" loop: one that echoes typed keys and one that writes standard output. It also polls standard input inline in the byte reader instead of going through the file's existing wait routine, and it includes headers it no longer uses. The copies can drift apart when one is fixed and the other is not. Please tidy this file so each job is done in one place, with no change in what users see. Echo failures must still never lose input.

Right now `show` picks the echo descriptor and runs its own write loop. It retries on EINTR and quietly returns on any other failed or zero-byte write. `write_standard_output` runs nearly the same loop against STDOUT_FILENO, but it reports failure and sets errno to EIO when write returns zero, so the caller gets a meaningful reason. The two loops already differ on that zero case. That is the kind of drift I want to remove. `next_byte` also builds a pollfd on STDIN_FILENO and calls poll with an infinite timeout directly, even though the file has a `wait_for_input` routine. I still need to confirm that it takes a timeout, returns poll's result and leaves errno alone, so the EINTR check after it means the same thing.

I will lift the stricter loop into one helper that takes a descriptor and returns false with errno set. `write_standard_output` becomes a one-line call to it. `show` calls it with `echo_fd()` and ignores the result, because a lost echo must not turn into lost input. One small difference: on a zero-byte echo write, errno now gets set to EIO before `show` discards it. Nothing after `show` should rely on errno, but I will check the callers. I am keeping the EIO rule rather than the looser one because the output caller needs a real errno.

With these loops merged, `<algorithm>` and `<cstdio>` look unused here, so I will drop them and check that the build is clean. Tests should cover three things. A partial or EINTR-interrupted write to standard output still delivers every byte. A zero-byte write reports false with EIO. An interrupted wait in `next_byte` still comes back as `kInterrupted`.